The DNA editor window opens in the second quarter of the desktop at a quarter of its width and height. That is too small to show all the entries of the default DNA file. It should open at the top right, large enough for every entry at 1024 x 768 and up, without covering the tile window.

Right now openWindowsAndScreen opens window 103 at quarterW, 0 with a size of quarterW by quarterH. With columns of kDnaEntriesPerColumn entries of kDnaFieldWidth by two kDnaFieldHeight, a file like the demo's 45 keys needs three columns, and that does not fit. The fix is to size the window from the entry count before the entries are built. I plan to put a small geometry function next to the other DNA layout constants: dnaWindowRect, taking the entry count, desktop size and chrome height. I also need a way to count the default file's non-comment entries, falling back to kDnaPlaceholders when the file cannot be read. Keeping the geometry pure makes it testable apart from the window service.

On edge cases, the width is capped at three quarters of the desktop so it never reaches the tile window's quarter. The height is capped at the desktop height, and the window scrolls beyond that. Zero entries still gets a sane size of at least two columns and a minimum of 1. A small margin avoids a needless scroll bar, and I clamp the count so the int math stays bounded. The start-up test should write 45 keys, then check that the window's right edge is at 1024 and its top at 0, that x is at least 256 and h at most 768, and that it is at least as large as the columns plus buttons and bars. The end-to-end placement at 600,400 would now land under the DNA window, so those scripts move to 360.